A RefPtr quietly takes a retaining reference whenever a raw object pointer is assigned to it or used to copy-initialize it. These hidden retains are hard to spot in review and easy to confuse with adopt(). Taking ownership from a raw pointer should become an explicit, visible step at every call site, and existing behaviour must stay the same.

I am making RefPtr's construction and assignment from a raw T* explicit, so copy-initialization like `RefPtr<NSString> path = NSString::stringWithString(keyPath)` and plain assignment like `oldValue = self->valueForKeyPath(...)` will stop compiling. Both spots in this KVO code take a retaining reference to an autoreleased or borrowed object. That is the intended meaning, but nothing at the call site shows it. The fix keeps the same retain semantics. For `path` I switch to direct-initialization with braces. For `oldValue` I wrap the returned pointer in `RefPtr(...)` and let deduction pick the element type. I do not use adopt(), because that would drop a retain and over-release objects we do not own.

The same rewrite is needed wherever raw pointers flow into RefPtr members or locals: notification, nib, user-defaults and notification-center code, and the tests. Assigning nullptr should probably still work without a wrapper. A test should confirm that the KVO old values and change dictionaries are unchanged and that no reference counts shift.